The check that decides whether a serial line is gone currently skips resource errors whose message reads like "try again", and it does this for every error the port reports. That exemption is only meant for a send that fills the system buffer while the device reads slowly. The wanted behaviour: a resource, read or write error means the line is gone and the port is handed back to the user. Only the frame write should tolerate a full buffer.

Right now `isLineFault` takes the error code and the error string. It returns true for `ReadError` and `WriteError`. For `ResourceError` it returns true unless the string equals `qt_error_string(EAGAIN)`. `handlePortError` passes `serialPort->errorString()` into it, so every error report depends on that text comparison, not just the write path. The buffer-full case is a property of the write in `writeFrame`. I want `isLineFault` to look at the kind of error only: resource, read and write errors count, and everything else does not. The `cerrno` include and its comment then leave this file, and the header declaration drops the string parameter.

In `writeFrame` I read `port->error()` once and treat it as buffer-full when it is `ResourceError` and the string matches the EAGAIN text. The write counts as a success when every byte was written and either there is no line fault or the buffer was merely full. On failure the same saved error goes to `handlePortError`. One thing still needs a look: whether the port's error signal also reaches `handlePortError` during that flush. Tests should pin down that an unplugged adapter, whether hit by a send or while a file dialog is open, drops the port and logs the port error once.